Secret key material (signing keys, joiner secrets, path secrets, HPKE private keys) can be copied silently by plain assignment, so stray copies of secrets pile up across the codebase without anyone noticing. Secret-holding values should become move-only. Any duplicate should then have to be requested explicitly, making every copy visible and auditable. The Welcome-building code must keep working under that rule.

The Secret type and the private-key holders are becoming move-only, with copies made only through an explicit clone(). In build_welcome I pass signer.private_key straight into crypto::sign_with_label, relying on an implicit conversion or copy. I also assign secrets.joiner_secret and the welcome path secret into GroupSecrets by copy. Once the copy constructor is gone, neither compiles. The signer only needs read access, so I pass private_key.view() rather than cloning the key, which matches how the group-creation and encrypt paths are being adjusted.

The joiner secret is shared by every added member inside the parallel_for. The path secret is borrowed from the commit path through a const pointer. Moving either would be wrong, because each joiner needs its own copy and the path stays const. So here an explicit clone() is the honest choice. psks is not secret material and keeps its plain copy. A test should build a Welcome for several joiners, with and without path secrets, and check that each joiner can open it and join.